Several source files, this header among them, do not match what the project's code formatter produces under its current settings. Some declarations are wrapped well short of the configured column limit, others run past it, and trailing comments are not aligned the same way. As a result, running the formatter over the tree leaves a diff, so any real edit gets mixed with whitespace noise. The tree should format cleanly, meaning the formatter changes nothing, and program behaviour should stay exactly as it is.

The header wraps the D3DXLoadMeshFromXof declaration over three lines even though the parameters fit on two within the current limit. It also writes the texture-coordinate-size macros as `(i) * 2 + 16`. Running the formatter joins the trailing `ID3DXMesh** mesh` onto the previous line and tightens the macro bodies to `(i)*2 + 16`. The tight spacing looks odd to me. It probably comes from the formatter not being able to tell whether `*` inside a macro body is a multiply or a pointer. I could fix it by hand or wrap the macros in format-off markers, but either way the file stops being plain formatter output. The tokens and the result are identical in both spellings, so I take the formatter's version as it is.

The same reflow hits other files. The definition of D3DXLoadMeshFromXof gets the same joined signature. ConvertToBlendedMesh has its parameters rewrapped in the interface declaration, the SkinMesh override and the definition. Long single-line for-loops in the mesh loader and the test's MeshText helper are split across lines. Trailing comments in FrameMesh are realigned, and the D3DXBONECOMBINATION initializer is laid out in columns. I keep every edit to whitespace and line breaks only, so signatures stay matched across declaration and definition.

Nothing here changes what compiles: macro expansions, function signatures and initializer order stay the same. No new behavioural test is needed. The existing tests should keep passing unchanged. The thing worth pinning down is that running the formatter over the tree afterwards leaves no diff, ideally through a format check that fails on any difference.